The logon window's list of employee names is read once, when the window loads, and never again. If another time clock sharing the same employee data adds or deletes an employee, the list the next user picks from is stale. Each time the logon window comes back, the list should show the employees as they are now.

Right now Form_Load points Datanames at Employee.mdb with the "datalist" record source. It refreshes it, collects every name in one read, sorts them case-insensitively, drops duplicates, adds them to namechoice and puts NamePrompt in the edit text. Nothing reads the names again, so the combo keeps whatever existed at start-up. I'll move the reading into its own readNames and call it from showEvent on every showing after the first. A bool member tracks that, since the first showing follows Form_Load, which has just read the list. I only reread when the record source is still "datalist", because other code probably changes Datanames' record source while the window is hidden, and reading another source into the list would be wrong. The call goes through guarded like the rest.

Rereading means namechoice must be cleared first, or names pile up. Clearing also wipes the edit text, so I keep currentText and put it back. Form_Load then sets NamePrompt after its read. A test should hide and reshow the window after adding and deleting a record, then check that the list matches with no duplicates and that the shown text is unchanged.